The image test sources don't match the project's formatter conventions. Includes are grouped by hand, and some lines and initializer tables are wrapped by hand. Running the formatter over them reshuffles everything. That noise would swamp real edits in review, so the tests should already be in the form the formatter produces.

In this test file the component header images/cFindFiles.h comes first and sits apart from the platform and support headers. The Qt headers come next, and gtest is last. The table of cases in PatronesMascaraYListaDeExtensiones has one braced entry per line. The layout the formatter settles on is different. gtest goes first, then the Qt block, then all project headers in one alphabetically sorted group. The case table gets packed so that short entries share a line, while entries that carry a trailing comment stay on their own line. The neighbouring tests, such as the logo, repository, most-used payment methods and settings-screen ones, need the same treatment. There, long expressions and string literals are also rewrapped to the column limit.

I am applying exactly what the formatter emits rather than hand-tuning the table. If I hand-tune it, the next run will undo my work, and keeping the output stable is the whole point. The packed table is less readable, but keeping one entry per line would mean guarding it from the formatter, and I'd rather not. Nothing changes in behaviour, since only the order of includes and the whitespace move. Each header still compiles independently because none of them relies on an earlier include. The check is that the tests still build and pass, and that a second formatter run leaves the files untouched.